Several test files each carry their own private copies of small file helpers: reading a whole file as bytes, writing a string to a file, and a temporary-folder guard. The fake POP3/Dovecot test server has its own WriteFile and ReadFile. The model tests have their own TempDir and ReadFile or WriteFile. The platform tests already use a shared header, but it lives under the platform test folder and its namespace is platform-specific. The copies drift apart and add noise. All tests should use one common set of helpers, placed where any test area can reach it.

In this file, the Dovecot test server defines two local helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode, streams the content and returns whether the stream is still good. ReadFile reads the whole file through rdbuf into an ostringstream. Prepare uses WriteFile for the passwd file, each of bob's messages and dovecot.conf, and folds the results into a single `written` flag. WaitUntilAnswering uses ReadFile to put output.log and dovecot.log into the failure reason when dovecot exits early. The model tests repeat the same pattern, with pid-named TempDir structs and their own ReadFile and WriteFile.

The platform tests already have ReadBytes, WriteBytes and TempFolder in a TestFolders header. Rather than write yet another copy, I move that header to a neutral support folder and rename its namespace to test_support. Every test area can then include it by the same relative path. In this file I drop the two local functions and the fstream and sstream includes, add the include, and bring in ReadBytes and WriteBytes with using-declarations so the call sites keep their form.

The one contract I have to keep is the bool result. The Prepare logic relies on the write helper returning false on failure, so that "cannot write the test folder" is still reported. I need to check that WriteBytes returns bool in the same way, because the email tests call it without using a result. ReadBytes is passed `m_folder + "/output.log"`, which is a std::string, so it must accept something that converts to fs::path. A missing log should still give an empty string rather than throw, because the server may end before it writes its logs. I also need to check how TempFolder::File builds its result. The XML tests join it with std::string and pass it as a file name, so it probably returns a string that callers convert to a path where they need one.

Other files change as well. The platform tests switch to the new path and namespace. The model tests replace TempDir with TempFolder and dir.path with dir.File(...). The build probably needs the support folder on its include path or in its test sources. No behaviour should change, so the existing tests that already pin down the output should keep passing: the Dovecot start and the exact CRLF bytes of the saved files.